The trace-cancellation tests depend on wall-clock timing. They sleep for fixed milliseconds before pressing Cancel, and afterwards they wait a fixed time to flush whatever was still queued for the freed window. On a slow or busy machine those sleeps don't correspond to any real point in the worker's progress. The tests can then pass without exercising the race they target, or flake. They should cancel at well-defined points in the worker's reporting, and they should drain pending events deterministically, so that they still prove that nothing is delivered and nothing freed is touched after a Cancel.

Today CancelWhileReportsAreQueued loops over waits of 0, 5, 20, 60 and 150 ms. The modal handler calls QThread::msleep for that long on the GUI thread and then clicks Button1. The intent is that the worker piles up reports the window never handles before it is cancelled. But a millisecond count says nothing about how far the worker got. On a fast box 5 ms might cover every stage, and on a loaded one 150 ms might cover none. After RunTrace returns, both tests call QTest::qWait(30) and hope that 30 ms is enough for stale queued events to land on the destroyed form.

I want the cancel point expressed in reports made rather than in time. A counter that the worker's reporting increments, which I'm calling TReportCount with Reset, WaitFor(n, timeout) and Made, lets the handler block the GUI thread until at least `made` reports exist. The GUI thread still doesn't process those reports, which is exactly the "queued but unhandled" situation. Blocking on the worker instead of on the event loop is the important part. Spinning an event loop would handle the reports and defeat the test. The loop values become 0, 1, 4, 10 and 16. Every run reports at least 16 times across its stages, so the last value cancels a run that may already have queued its outcome. That is the nastiest case. The timeout of 60 in WaitFor is only a safety net, and EXPECT_TRUE with Made() in the message makes a stall visible instead of silent. Whatever mechanism feeds the counter from the report path still needs a look to confirm that it counts every stage report.

For draining, QCoreApplication::sendPostedEvents() replaces qWait(30). It delivers everything already posted, deterministically and without a clock. Anything posted to the freed window runs right then, so a use-after-free or a stray delivery shows up at a fixed place. The QCoreApplication include comes in with it. The stray blank line goes, and the stages array gets reflowed into two columns. The stage-gate test keeps its stage names unchanged, and apart from the reflow only its drain changes.

The tests should pin down several things. For each cancel point, deliveries stays at zero and no message box text appears. The counter reaches the requested count before the click, so the case really ran. A run left alone still delivers exactly once.